Copying the earlier version's content at startup gives no visible progress. A migration wait window should appear for the copy, with its folder and file bars tracking it. It must always close afterward, even when the copy fails, so no stale window is left behind.

Today the header offers the global frmMigrate pointer and CreatefrmMigrate, which deletes any previous window and makes a new one under an optional owner. Nothing ties that window to MigratePreviousContent from content/ContentMigration.h, so a caller would have to show the window, feed its bars and remember to close it on every path. I want one entry point that does all of this. It takes the program and content folders and a TMessagePump that defaults to ApplicationMessagePump(), and returns the TMigrationResult. The window is held by a unique_ptr rather than reusing the global through CreatefrmMigrate. That way it is released even if the copy throws, and it stays independent of whatever frmMigrate currently points to. The header needs the ContentMigration.h include for the result and pump types.

I show the window and pump messages once so it paints before the copy begins. The four TMigrationProgress callbacks drive the maximum and value of pbFolders and pbFiles. When the copy returns I close the window and pass the result on. A test with a fake pump should pin down a few things. The pump must run before the migration starts. The bars must follow the reported maxima and positions. The result must be passed through unchanged, and the window must be gone afterward, including when migration reports a failure.